The editor window class exposes too much of its internals as public data members. The status list, the status panels, the toolbar, the saved status-panel height and the compile time limit are all plain fields that tests and other code read and write directly. Debug and compile state is also reached straight through the window. The window should present its widgets and settings through accessors. Compile and debug state should be owned by a separate controller that the window hands out. Behaviour must not change: the compile, status and dialog tests should keep checking the same things.

Right now the compile test reaches into the editor directly. It reads `editor->StatusList` as a public pointer to check the current row and the items. It double-clicks an item by emitting `itemDoubleClicked` on that pointer. It sets the compile timeout by assigning `editor->compileTimeLimit = 300ms`. Other tests do the same with `StatusPanels[1]`, `ToolBar` and `savedStatusHeight`. The build test asks the window for `DebugSessionActive()`. Because of this, any reshuffle of the window's layout or state breaks every caller. It also means anything can change the compile limit in the middle of a run.

I am moving these members behind accessors. `StatusList()` and `ToolBar()` return the widgets, `StatusPanels(i)` takes an index, and `SavedStatusHeight()` has `SetSavedStatusHeight()` to match. Compile and debug state goes into a controller returned by `Controller()`, so the test calls `Controller().SetCompileTimeLimit(300ms)` and the build test calls `Controller().DebugSessionActive()`. I could leave public fields and only add getters, but then callers could still bypass them. Putting the compile and debug state on the controller keeps the window's job to layout.

In this file the edits are mechanical. Every `StatusList->` becomes `StatusList()->`, and the time-limit assignment goes through the controller. The test logic stays as it is. The error lines still list their ranges, and a double-click from another tab still selects "Foo". A compiler that never ends is still reported once the limit runs out, and a compile from a worker still puts row 0 first. The editor test's action-update table used `Session().debugSessionActive` and `SetJVM` directly. It probably has to move next to the new debug session, so that needs a look. Every other caller of these old fields must compile against the accessors before I run the suites.